The shared window-test fixture header has no common way to read back what a list box currently shows or what a file on disk contains. Each test that needs this ends up writing its own loop or file-reading code. The fixture should provide both, so tests can compare list contents and written output in one line. Its teardown path is also due a tidy-up.

The fixture in the wintest namespace offers BeginScript, StartFresh, StopAll, Boxes and LastPrompt. StopAll unloads every form except none, flushes deferred deletes, and then calls EndScript. EndScript only clears the ModalScript failure hook and ends the script, and StopAll appears to be its only caller in this header. I'm folding those two calls directly into StopAll and dropping the separate function along with the stray comment above StartFresh. Other test files may still call wintest::EndScript, so I need to grep for it before removing it. If something does use it, that caller moves to StopAll.

The real need is two small readers. ListLines takes a QListWidget and returns the text of every item as a QStringList in row order. ReadText opens a path read-only and returns the contents decoded as UTF-8. If the open fails it returns an empty QString, so a missing file simply fails a comparison instead of aborting the test. I'm returning Qt types rather than std::string because tests will compare them against QStringLiteral values with QCOMPARE. I'm adding QFile and QListWidget includes to the header. I'm keeping both helpers inline, matching the rest of this header-only fixture. ListLines assumes a non-null list whose items all exist, which is reasonable for test code.